Test support currently offers two ways to run the whole program in a temporary folder. One is a plain program that uses the shell's own platform. The other is a variant that takes a fake or system process runner and pinger and builds its windows in its constructor. Fixtures end up duplicating helpers such as reading a state string or looking up a window. I want one program fixture that can inject a process runner and pinger, can create windows without showing them, and offers common test helpers.

Today `Program` builds its windows from `shell.context` in `start()` and shows the main window. `ProgramOn` keeps its own `services` and `context`, filling `services` from the shell's platform unless a process runner or pinger is passed. It creates the windows in its constructor, so every fixture built on it gets windows whether it wants them or not. Derived fixtures then add their own `text`, `messages` and `window` helpers. The cleaner place for injection is `TestShell`. I give it a constructor taking optional `ProcessRunner*` and `Pinger*` and falling back to `platform.process` and `platform.pinger`, with `platform.url` and `platform.http` always used. Then `shell.context` probably already carries the right services and the second context disappears.

`Program` forwards the two pointers to the shell. I split out `create()`, which only builds the windows, so a fixture can create them, grab a dialog, and decide itself whether to show `main`. `start()` becomes `create()` plus show. `TestShell::text(slot)` replaces the per-fixture string helper. Free `click` and `show_window` helpers wrap `QTest` mouse clicks and exposure waits. The update-device and updater fixtures switch to deriving from `Program` and calling `create()`. Their `window<T>(id)` uses probably rely on an equivalent accessor on `Program`, which still needs a look. Tests should check that an injected runner is the one the windows use, and that a null pointer falls back to the shell's platform.